At startup the window is built first, and only then are the places and jobs XML files read and parsed. That delays the first frame, whose Jobs page depends on the places. We want those files parsed alongside window construction so the first frame appears sooner, with no change to what it shows.

Today main acquires the single-instance lock and then goes straight into building the window. Each XmlDocument::load later calls readFileBytes and parses on the calling thread, so the places and jobs parse stays on the critical path to the first frame. The two are independent: neither waits on the other. So right after the lock succeeds I start a read-ahead of dataPaths::places and dataPaths::jobs. Placing it after acquire means a second instance that returns 0 does no parsing.

Load then asks xmlReadAhead::take for a finished document and falls back to parsing only when none is available. That is why XmlDocument needs move operations. The main risk is handing over a stale parse. Take should compare the FileStamp captured at read time against fileStampOf, which covers device, inode, size and both times. Tests should pin three cases: a file rewritten or replaced after read-ahead is parsed fresh; a missing file still throws the usual error; an unrequested path behaves exactly as before.